The setting value load and save helpers reach for a process-wide registry and a global failed-save counter. Because of that, tests have to install a global registry, and callers cannot pass a store of their own. The helpers should work against whatever settings store and diagnostics the caller supplies, so that each test and each caller can use its own.

Today loadOrStoreDefault and save in wp2::setting_value call registry() to find the store. The shared writeValue counts a failure through a free countFailedSave(). That hidden global state is why the test helpers need InstalledRegistry and InstalledMemoryRegistry to swap the process-wide registry in and out. I want the dependency passed in explicitly. Both functions take a const SettingsServices&, which bundles the registry and the diagnostics, as their first parameter. I prefer one bundle over separate Registry& and counter arguments because writeValue needs both pieces, and other call sites such as the track-log functions will pass settings around as a unit.

Everything else stays the same: the read of a stored value that matches in type and size, the messages built from className, and the "invalid key" mapping in save. Every caller, probably IntSetting and DoubleSetting, has to forward its services. A test should use TestSettings to check two things: a failed write bumps only that instance's diagnostics counter, and a default is written into that test's own registry.